On Windows, vexa-render loses every character of its arguments that lies outside the ANSI code page. A recording or output path with Cyrillic letters on a Western system becomes a string of "?", so the file is not found or cannot be written. The renderer should read its arguments as full UTF-8 and save to the exact path given, as the recorder tool already does.

Right now main walks argv directly. It copies each argv[i] into a std::string, takes the value for --out and --size from argv[++i], and finally saves the image with QString::fromStdString(output). On Windows argv comes in the ANSI code page, which turns any character outside it into "?", so such a path never reaches the program intact. The recorder's main used to have its own CommandLine helper that read the wide command line. That logic now lives in a shared vexa::Utf8Arguments in core/arguments.h, and I use the same helper here rather than writing the wide-command-line reading a second time. The GUI takes another route through QCoreApplication::arguments(), but this tool gets its arguments before any QApplication exists, so the shared core helper fits better.

Once the arguments are a std::vector<std::string>, the loop runs over args.size() with a std::size_t index. The "needs a value" check becomes i + 1 >= args.size(), and the strings can be taken by reference. The output path is UTF-8, so I convert it with QString::fromUtf8 so the conversion to Qt is explicitly UTF-8. A test should pass a non-ASCII --out path and check that the file appears under that exact name. It should also check that a trailing --out or --size with no value still reports as malformed.